The probes now report how a file is measured: a result that carries the measured record, a measure kind, frame information and a refusal reason. They no longer return only a record or null. The probe-twice harness still takes and compares bare audio-info pointers, so it no longer builds. Its stability check should also cover the new fields, so that a second probe that is served from the cache cannot quietly change the verdict or the reason it gives.

Today probeInput takes a probe function that returns AudioInfoPtr. It resets the seek-table cache, probes the scratch file, and touches the record. With `twice` set, it rewinds the file and probes again, then compares the two raw pointers through requireSameResult. All the probes (probeAudioFile, probeFlac, probeAlac, probeWavPack, probeMonkeysAudio) now return ProbeResult, so the signature has to follow. I could keep passing `.info.get()` into the comparer. That would drop half of what the probe now says: a refused file whose reason changes between runs, or a measure or frames value that differs, would pass unnoticed.

So probeInput holds ProbeResult values and touches `first.info.get()`. It hands both whole results to requireSameResult, which I change to check measure, frames and reason before it falls back to the existing null and field comparisons on the record. The fuzz input should cover three cases. One is a refused input whose reason must stay the same across both probes. Another is a successful CD-audio probe that repeats identically with a warm cache. The last is an input where only one of the two probes succeeds, which must still be reported.